The number-format benchmark times every driver format on a single mix of values, loaded straight from memory. That hides two things we care about. First, it cannot separate the plain plotter-unit drawing case from the full conversion mix, and it never measures values outside the fast paths: tiny, huge, zero, infinite or NaN. Second, real callers pass a long double they have just computed in an x87 register, so the format code reads it right after an 80-bit store. I want the benchmark to report each format per value set, including that freshly-computed case.

Right now one static vector from `Values()` feeds every benchmark. It holds 65536 values drawn with seed 2024. About a tenth are drawn log-uniformly between 1e-4 and 1e6. The rest are plotter units of 0.025 times 0 to 48000, scaled by 1 or 0.7, and an eighth of all values are negated. Each benchmark reports a per_number counter through `PerNumber`, which reads the size of that one vector. `BM_PutShortUnits` copies the counter code by hand because it counts its packed units. So there is one number per format, and nothing says how the formats behave on a pure drawing stream or on values that leave the fast paths.

I want three sets, selected by the benchmark argument. Conversion stays the present mix. Drawing is the unit values alone, still under the same 1-or-0.7 scale choice. Rare covers the slow cases. In that set, shares 0 to 3 become zero, infinity or quiet NaN. Below 50, the value is drawn log-uniformly from 1e-8 to 1.5e-5. Otherwise it is drawn from 4e4 to 1e14. The negation by `s % 8` still applies, so the rare set also yields a negative zero, which is worth having. One generator `MakeValues(ValueSet)` with the seed fixed keeps the sets repeatable. A static array of all three, indexed by `state.range(0)`, is built once on first use. Registration goes through one `ValueSets` apply function that names the argument "set". That keeps the output readable and every benchmark on the same three arguments. `PerNumber` then takes the count explicitly, so `BM_PutShortUnits` can share it instead of duplicating it.

The second gap matters more to me. The library reads the mantissa and exponent from the bytes of the argument. A benchmark that loads values from a vector never puts an x87 store right before those loads. A caller that has just computed its coordinate in long double does. If the exponent read is widened past the 10 stored bytes, the load cannot take its data from the store. It has to wait until the store reaches the cache. The existing benchmarks cannot see that stall, so the freshly-computed case gets its own benchmark, `BM_ShortUnitsAndTextOfComputed`.

I could make the values arrive in registers some other way, but the simplest honest one is to multiply each value by a factor before the call. The factor is read once per iteration from a volatile 1.0L. The product equals the stored value, so the digits and paths taken are the same as in `BM_ShortUnitsAndText`. The compiler cannot fold the multiply away, and the argument must come from an x87 register through an 80-bit store. Comparing the two benchmarks then isolates the cost of that hand-off.

For the rare set, `ShortUnits` may refuse some values. Both unit-and-text benchmarks already call `PutShortUnits` only when it succeeds, so that is fine. `BM_PutShortUnits` builds its units in setup the same way and may end up with fewer entries. That is why its counter uses `units.size()` rather than the value count. `BM_PutShortWithDecimals` precomputes decimals for every value, including NaN and infinity, and I should check that this path accepts them. I'll also brace the single-statement loop and if bodies I touch.

This benchmark has no test of its own. Correctness of the formats on these inputs still belongs to the comparison test against the reference. Each run should list every benchmark under set:0, set:1 and set:2. The computed variant should report the same per_number scale as its memory-loaded twin.